When a conductor sits inside a dielectric coat whose contour points lie close enough for the ring formula's modulus clamp to come into play, the accuracy analysis badly understates the error of the conductor's largest field. For a 5 cm sphere in a 20 cm coat, the largest field is off by 0.15–3.8 kV/cm out of about 11.4, while the reported error is only 0.01–0.05. Users trust that estimate. It should cover the true error when it can. When it cannot, the warning should say plainly that the estimate does not account for this.

Today AnalyseSolution checks the boundary conditions and evaluates exact integrals near each body's largest field. The check points use the same ring formula that built the matrix, so where the formula's modulus clamp is reached the conditions look satisfied even though the charges are wrong. The exact integrals near the sphere's largest field also show almost nothing. The coat's error is spread over its whole surface, and the sphere responds to it as a whole, so nothing local reveals it. This is why the estimate comes out roughly a tenth of the real error or less.

The fix starts by marking every generatrix where any charge reaches the clamp. I test both its contour points and the analysis check points, and only when params.Precise is off. Two outcomes follow from that. If the clamp is reached and the coefficient matrix is still factorised, I compute the exact residual b − A_exact·x for every equation and solve A·dx = r through the existing factors, to first order. The field of dx at each largest field is then what the formula cost there. If the factors are gone, I cannot correct cheaply, so the warning should say the estimate does not account for this. That is better than re-factorising or building a new check scheme. Tightening the local checks is the other route the code suggests, and it cannot see a global error. Reusing the factors keeps the cost at one exact residual pass plus a back-substitution.

There are edge cases. The row mapping must match the unknowns: dielectric points give two equations and conductor points one, so I guard that the row count equals the charge count and that Unknowns() is at least that. The residual is filled by threads, so it goes into a plain vector rather than through the matrix's element access, which is probably not meant for concurrent writers. The new clamp scan has to stay stoppable and set aborted when interrupted.

The test loads the sphere-in-coat case at three resolutions and solves it the way a run does, with capacitance on so the factors stay. It asserts that the error is still over 1% of the analytic field, so the case really is clamped. It then asserts that maxFieldError covers the error without exceeding it by more than 20 times, and that exactly one warning says the estimate accounts for this. With Capacitance turned off, the factors are released and exactly one warning must say the estimate does not account for this.